Any program that wants a large first window has to pass its own minimum size to `preferLargeFirstWindow`. Today the level editor defines 1024×768 for this itself. That puts a display decision in each caller, and callers can drift apart on what "large" means. The display code should own that size, and a program should only say whether it wants a large first window. Existing behaviour should stay: a size already stored still wins, and the plain default still applies when the desktop cannot hold the larger size.

At present `DisplayState` stores `largeWindowWidth` and `largeWindowHeight`, with 0 meaning "plain default". `chooseLargeFirstWindow` bails out when the width is not positive or when `SDL_GetVideoInfo` gives nothing. Otherwise it asks `internal::largeFirstWindow` to fit the stored minimum to the desktop's `current_w` and `current_h`, and it keeps the default when that call returns a zero width. The only reason the numbers come from outside is that the API takes them. The editor passes its own `kFirstWindowWidth` and `kFirstWindowHeight`, 1024 by 768.

I want the minimum to be display constants next to the other window sizes, 1024 and 768. `preferLargeFirstWindow` then becomes a plain yes/no that sets one `largeWindow` flag. I could keep the integers and add a default pair, but that still invites each caller to pick numbers. A bool makes "no wish" explicit, where before it was the 0 sentinel. The guard in `chooseLargeFirstWindow` becomes a check of the flag. The nullptr check on the video info and the zero-width fallback stay as they are, so a desktop that is unknown or too small still leaves the default size.

The declaration probably needs `bool large = true` as a default, so the editor can call `preferLargeFirstWindow()` with no arguments; I'll check the header. The editor then drops its two constants. In the test `ALargeFirstWindowIsAskedOnlyWhenNoSizeIsStored`, the setup call changes to the no-argument form and the undo changes to `false`. The test should still show that the wish produces a desktop-sized window stored as its own setting, that a stored size is kept, and that the default stands when the dummy driver reports no desktop.